The table checker reports a "stored key prefix differs" violation for tables the engine treats as sound. When an update leaves a record's key equal under the index's own comparison, the engine keeps the existing index entry and its stored prefix. Cases include a letter-case change in a case-insensitive index and a float that moves by less than the comparison tolerance. The checker should accept these. It should still flag real differences, such as a case change in a case-sensitive index.

Today `samePrefix` skips Boolean and Real parts. Every other part is compared byte for byte, and String parts stop at the first zero byte. That is stricter than the engine. When an edit does not change a key as the index compares it, the engine does not rewrite the entry. So after renaming "Smith" to "SMITH" in a case-insensitive index, the old prefix stays, and the checker calls it corrupt. The same happens when a Float moves by a tiny amount.

I will make the comparison follow the index's semantics instead of adding exceptions elsewhere. String parts fold a–z to upper case when the relevant index is case-insensitive. For a tie-break part that is index 0's setting, otherwise the part's own index. The loop runs to the shorter of the part length and `f.size - 1` and stops at a zero byte. Currency, DateTime and Float parts read the 8 bytes as a double. An all-zero value counts as null, and the two sides must agree on nullness. Two non-null values match when they differ by less than 2^-128. Boolean and Real parts stay uninterpreted.

The test should change stored record bytes without touching the index. It should set Name to "SMITH" in record 0 of the case-insensitive index and expect no violations. It should write 2^-1000, a non-null double far below the tolerance, into Score of record 1, with an added ByScore index, and also expect none. It should write "OSLO" into the case-sensitive City index and still expect the page 2 entry 1 "stored key prefix differs" message for record 0.